The editor repeats the same "step N rows forward or back, stopping at the top or bottom of the text" loop in three places: moving the caret up or down, scrolling by rows with the wheel, and the scroll bar's step and page actions. The three copies have to be kept identical by hand, and any fix to how rows are stepped has to be made three times. The row layout should offer this walk once, and all three callers should use it. Behaviour for users should stay the same.

Today verticalMove, scrollRows and scrollBarAction each start from a row found with layout_.rowAt. They take abs(rows) steps through layout_.next or layout_.previous, and break at the first invalid row, so the walk clamps at either end of the text. The loops are copies of each other. Only the starting position differs (caret_ or top_) and what is done with the resulting row. The walk depends only on the layout's next and previous, so it belongs in PlainTextLayout next to them, not as a private helper in the editor.

I'll add an advance method to the layout that takes a row and a signed count. It returns the row that many steps away, stopping at the ends. I'll declare it beside next and previous, with a comment saying it clamps. Each caller then becomes one call. In verticalMove I still need the starting row to compute caretX_ when it is unset, so I keep that as its own const, separate from the destination. scrollRows and scrollBarAction pass the start of the row returned by advance straight on, to setTop or to the std::min with bottomTop, as they do now.

The edge cases carry over as they are. A count of zero returns the starting row. A negative count walks backwards. Hitting either end stops quietly and does not produce an invalid row. A test should pin these for advance: zero, positive and negative counts, and counts larger than the distance to the first or last row, including across wrapped segments of one line. It should also check that caret up/down and wheel scrolling land on the same positions as before.